The main window carries a slot for every menu command: open, save, print, print preview, PDF, settings, help, about and the two language choices. Most of these only pass the call on to the command object that does the work, so each command is written twice and the window's interface stays large. The window also keeps a "quiet" flag that it shares with the file commands so that a new acquisition can be started without asking about unsaved data. The menu should reach each command directly, and clearing without the question should no longer depend on a shared flag, with no change in what the user sees.

Today `createCommands` builds `FileCommands`, `ReportCommands`, `SettingsCommands` and `LanguageCommands`. The window then keeps one-line slots such as `openAcquisition`, `showSettings`, `helpVorna`, `aboutVorna`, `changeLanguageToItalian` and `changeLanguageToEnglish`, and each of them only calls the matching method on the command object. Apart from the two language slots, which `readSettings` also calls, these slots exist only so the menu's actions have something in the window to reach. I would rather connect each action to its command once, in one place, and delete the slots.

I plan a helper, `connectCommandActions`, called at the end of `createCommands` when every command exists. It takes raw pointers from the unique_ptrs and connects `actionOpen`, `actionSave`, `actionPrint`, `actionPrint_preview`, `actionPrint_as_pdf`, `actionSettings`, `actionAbout_Vorna`, `actionIndex`, `actionInglese` and `actionItaliano` to lambdas that call the command. The context object is `this`, so the connections end with the window, which also owns the commands. `saveAcquisition`, `print`, `printPdf`, `printPreview` and `printTo` stay as slots because they are still called by name. However, `actionSave` and the print actions now reach the commands directly. Probably the form file wires actions to the window's slots by name, so I need to check it. Any connection there to a removed slot has to go, or Qt will warn at startup. A connection that still points at a kept slot, such as save or print, would make the command run twice.

`readSettings` calls `changeLanguageToItalian` and `changeLanguageToEnglish` on the window. Once those slots are gone, it has to call `languageCommands` directly. This needs `languageCommands` to exist before `readSettings` runs, which the old forwarding slot needed too, so the order in the constructor does not change.

The `quiet` flag is the second problem. `clearQuietly` sets it, calls `newAcquisition`, and clears it again, so the question about unsaved data is skipped through shared state. The flag is also passed by reference to `FileCommands`. Instead I split `newAcquisition`: it asks `askSaveChanges` and, only if the answer allows it, calls a private `resetAcquisition` that does the actual clearing. `clearQuietly` then calls `resetAcquisition` directly. Then `FileCommands` no longer needs the flag in its constructor, and whatever it did with `quiet` inside has to be removed there. The constructor also sets `quiet` around the first meter connection. That use goes with the acquisition controller work, which connects without showing progress, so the member can be deleted. I should check that nothing else still reads `quiet`, for example a check in `askSaveChanges` or in the connect path.

The header comment and the file's opening comment describe the window as forwarding to the commands. They have to say that the actions are wired to the commands and that the remaining slots are the ones called by name. I also remove the slot declarations for the deleted slots.

A test should trigger each of these actions on a built window and check that the right command runs exactly once. This catches both a missing connection and a leftover by-name connection that fires a second time. Opening a file should replace the acquisition without showing the unsaved-data question. `newAcquisition` should still ask, and should leave the data untouched if the user refuses. At startup, the stored language should still be applied through `readSettings`.